Starting Word and starting Excel through automation are two copies of the same steps. Each looks up the server's image name from the registry, falls back to a hard-coded executable name, tells the process watch that creation is starting, creates the local server so that the watch can stop it, and reports a failed start back to the watch. The copies can drift apart, and any fix to how the watch follows a starting server has to be made twice. Both paths should share one routine, while keeping their own fallback names and their own error messages.

In `createApplication` and `createSpreadsheets` the sequence is the same. Each calls `ServerImageName(clsid)`, substitutes `WINWORD.EXE` or `EXCEL.EXE` when the result is empty, and calls `state.watch.creating(image)`. It then calls `CreateLocalServer` with a stop predicate that asks `state.watch.creationStopped()`, and on failure calls `state.watch.creationFailed()` before raising its own error. Only two things differ: the fallback image name, and what happens after failure. Word calls `cannotStart(progId, result)`, and Excel throws an `EngineError` with an Excel-specific message.

I'll put the shared part in a small helper in the anonymous namespace. It takes the `ProcessWatch`, the CLSID, the fallback name and the output `IDispatch**`, and it returns the HRESULT. Returning the result rather than throwing is deliberate. If the helper threw, it would have to know both error texts, or take a callback to build them, and that would be more machinery than the two callers need. With a returned HRESULT each caller keeps its own reporting in an `if` with an initializer. The order must stay as it is: `creationFailed()` runs inside the helper before the caller's error path, so the watch is always told about the failure before the exception leaves. On success the callers still call `state.watch.created()` themselves. Word does that before taking the mutex, and Excel passes the result straight into `ExcelSpreadsheets`.

There are a few edge cases. When the registry gives no image name, the fallback must still be passed to `creating`. `application` is written only when creation succeeds, so callers keep initializing it to nullptr. The CLSID lookup and its error messages stay in each caller, because they differ. I should check whether any other path in the project also creates a watched server and could use the helper too.

Tests should cover three things: the correct image name reaches the watch whether or not the registry has an entry; on failure, `creationFailed` is called before the Word or Excel error comes out, with the same text as before; and a stop requested through the watch still cancels creation in both paths.